The device model (model number, model name, HD flag and slot limit) still lives in the window's shared state as plain fields that several modules write and read directly. When the model changes, nothing is told, so dependents must be poked by hand through hooks. The model should get an owner of its own that announces changes. The start-up step should write and read the model through that owner.

Today the start-up step writes the model straight into `c.state`. It sets `ModelName` to "RORU" in the load step. In `readModel` it sets `ModelNumber` and `HdFlag` (true for model 5) and asks `c.state.slotLimit()` for the logo menu limit. `readBitmapPaths` walks down from that same `slotLimit()`. Model selection, the upload and the preview all reach into the same fields. Model selection then has to call a `slotLimitChanged` hook so that others catch up. That is why the model is moving to a `DeviceModel` that announces its changes. With it, that hook can go.

In this file I route each write through the model's setters: `setModelName`, `setModelNumber` and `setHdFlag`. The HD check uses `DeviceModel::kHdModel` in place of a bare 5. Both slot-limit reads go through `c.model.slotLimit()`. The call to `applyControlSet(model == 5)` and the menu-index use of `stored` keep their current form. The rule stays the same: the limit is 4 for the HD model, otherwise the model code. So menu visibility and the bitmap-path loop should behave as before, and I need to check that the new type keeps that rule. The start-up context has to carry a `model` reference. The other modules take it in their constructors. A test should check that `readModel` with a stored 5 leaves model number 5, the HD flag set and a limit of 4. It should also check that an unknown stored value falls back to model 1.